The Keep Both naming rule (the name itself if free, otherwise base, a blank, 2, 3, … plus extension) is written twice: once for local folders and once in the transfer coordinator, which compares NFC-normalized names. The two copies can drift apart. Both places should share one definition of the rule, with unchanged results.

Today LocalFileOperations::uniqueLocalName carries the whole Keep Both loop. It splits off the extension at the last dot, where a dot at position 0 or at the end does not count, then tries base plus " 2", " 3" and so on. Its only local detail is the "taken" test: the child path in `folder` is in `reserved`, or itemExists says something is there. TransferCoordinator::uniqueName repeats the same split and loop word for word, differing only in the test, which is NFC-normalized membership in a set of taken names. The duplication is the problem. A later fix to the extension rule could easily land in only one copy.

I'll pull the loop out into a static keepBothName that takes the name and a std::function predicate for "taken". uniqueLocalName then just passes its folder/reserved/exists lambda, and the coordinator passes its normalized-set lambda. A predicate fits better than adding more parameters to uniqueLocalName, because the coordinator's notion of "taken" has nothing to do with folders. The header needs <functional> and comments that split the rule from the local meaning of "taken". Tests should fix the edge cases through the shared function: a name that is free comes back unchanged, "a.txt" becomes "a 2.txt", ".hidden" and "name." get the number at the end, and numbering skips past names that are already taken.